Currents can only be written with a single fixed unit, and there is no shared way to show a current in a unit that reads well. A value like 0.00125 A should appear as "1,250 mA" and a tiny one in µA, with three decimals and the user's chosen decimal mark. This matters so that currents are easy to read and consistent wherever they appear.

Today the only fixed-point formatting lives inside CsvBytes, as a lambda that calls QString::number with 'f' and 8 decimals and then swaps '.' for the chosen mark. ScientificText already handles the exponent form, but nothing reusable produces plain fixed-point text. A current formatter that picks A, mA or µA needs exactly that same number-plus-mark step. I'll lift the lambda into a free DecimalText(value, decimals, mark), declare it in the header, and have CsvBytes call it with 8 decimals so the CSV output keeps the same text. Keeping one place for the mark replacement beats copying it again into the new function. QString::number with 'f' adds no thousands separator, so a plain replace of '.' is enough.

AmpereText chooses the unit from the magnitude using std::fabs, so negative currents scale the same way as positive ones. At 1 A or more it stays in A, from 1e-3 up it uses mA, and everything below, including zero, goes to µA. The values sitting exactly on 1 and 1e-3 use the larger unit. The µ sign goes through QString::fromUtf8. Tests should cover both bounds, a negative value, zero, both decimal marks, and that the CSV text is unchanged.